Today `--seeds` accepts only single seeds and ranges such as 0-999 or 5,17,20-29. Consecutive or evenly spaced seeds give patterned start populations, so a sweep over a block of seeds is not a fair sample of the day's seeds. I want to ask for N seeds spread over the whole day, one in each of N equal parts of it, and to pick another such set with a key. Large N should still cost little memory, and the command line a sweep records should reproduce it.

SeedList stores seeds as a vector of inclusive Ranges, merging a range that continues the last one. `ends_` keeps the cumulative counts, so `At` can find the index'th seed. Callers read the runs straight off the `Ranges()` span: the command-line rebuild joins them as "A" or "A-B", and the sweep identity hashes "first-last," for each run. A spread of N seeds is mostly non-consecutive. Stored as ranges, it would cost one Range per seed, which defeats the memory goal at millions of seeds.

So I'll keep parts instead of ranges. Each Part holds either a plain range or a SeedSpread, plus that spread's lowest and highest seed in `Seeds`. `ends_` counts seeds per part as before. `Append(const SeedSpread&)` adds a spread, and its seeds come in ascending order. `Ranges()` can no longer hand out a span, because a spread's runs aren't stored. It becomes `ForEachRun`, which yields the maximal consecutive runs across parts and spreads. The identity hash then keeps its "first-last," form, so plans without spreads probably keep their identity. I'll add `Text()` so the command line can write "spread:N" back rather than expanding it. I'll also drop `<span>` and add `<functional>` and `<optional>`.

Edge cases: a spread whose seeds touch a neighbouring range must still merge into one run in `ForEachRun`. Other spread seeds may fall next to each other too. `FindRepeat` must see repeats between a spread and ranges or another spread, and return the lowest one. Tests should pin `At` across mixed parts, `Count`, the run sequence, `FindRepeat` over overlaps, and that `Text()` round-trips through the `--seeds` parser.